When the updater is started with a command line it cannot parse, it quietly exits with the bad-command-line code and says nothing. Whoever launched it cannot tell what was wrong. It should print a one-line reason to the caller's standard error, if the caller supplied one, on both Windows and POSIX.

Today RunUpdater calls ParseUpdateArguments, and on failure it returns kExitBadCommandLine and throws away the error text. It cannot log the reason, because without a valid root the log has no place to go. Standard error is the only channel left. So I am adding a platform-level function that writes a UTF-16 line plus a line end to stderr. The updater then reports the parse error along with its detail. The Win32 side has to tell a console (WriteConsoleW, UTF-16) apart from a redirected file or pipe (UTF-8), and it must cope with a windowed process that has no stderr handle at all.

For the POSIX file, the line plus "\n" is converted with Utf16ToUtf8 and written to STDERR_FILENO in a loop. The loop handles short writes and retries on EINTR. It gives up silently on a conversion failure, any other error, or a zero-byte write. Nothing is reported back: the run has already failed, and there is nowhere else to say so. A test should check that a bad argument produces the full message on stderr in UTF-8 with a trailing newline, and that the exit code is still kExitBadCommandLine.